The two config round-trip tests, one for the registry backend and one for the file store, each build their own sample configuration by hand, and the two have drifted apart. The registry one never sets DelayR, DelayC, DelaySub, DelaySL, TrimR, TrimC, TrimSub or TrimSL, so those fields are never checked there. Both backends should round-trip the same configuration, with every field moved off its default, so neither can quietly miss a field.

Right now the registry round-trip test starts from DefaultConfig() and overrides only part of the fields. It sets DelayL and DelaySR but none of the other delays. It sets TrimL to -6 and TrimSR to 6 but none of the other trims. The store test sets all six delays and all six trims, with its own trim values. Then each test stores the config, loads it back and compares the whole struct with memcmp. That comparison only proves a field is persisted if the field differs from its default. Any field left at its default would pass even if the backend dropped it. So the registry test is weaker than it looks, and keeping two hand-written lists in step is how this gap opened.

I'll put one sample builder in the shared test support, a header both test files can include, so both tests use the same list of field changes. The slave path stays a parameter because each backend needs its own awkward input. The registry test uses a Windows path with accented, CJK and non-BMP characters. The store test uses quotes and backslashes in a Unix-style path. The builder should move every field to a value that is off its default but still in range, because out-of-range values would probably be clamped on load and break the memcmp. The existing StoreConfig/Load/memcmp checks stay as they are. From here on, adding a Config field means updating one builder.